When the DX location changes, the main window shows only the coordinates. The user cannot tell where the DX position came from, and any notes attached to it stay hidden. The window should show the DX position's source as text and its notes as a hover tooltip. That lets the user judge how far to trust the position.

Right now TMainForm::Show handles the wpDx part by updating W.DxCoordFrame, quietly, from m.DxFields(), and does nothing else. The model probably already holds a source description and free-form notes for the DX position, as m.DxSource and m.DxNotes, but neither reaches the UI. I'll put both updates inside the existing wpDx branch, next to the coordinate refresh. That way any change that already flags wpDx also refreshes the label, and I don't need a new part flag. Source text goes in W.DxSourceLabel's text, and the notes go in its tooltip so they don't crowd the layout.

The strings look like they're stored in CP1252, so I'll convert them with FromCp1252, as the rest of the file probably does for model strings. A plain label emits no edit signals, so unlike the coord frame it doesn't need Quietly. The label itself still has to be created in the widget setup. Empty source or notes should give a blank label and no tooltip. A test should check that text and tooltip follow m.DxSource and m.DxNotes after a wpDx refresh, including non-ASCII characters.